A signing updater checks the manifest's signatures, digests and expiry, but four things are still missing. A validly signed manifest for a different product of ours is accepted. The updater will verify a manifest of any size. An expiry set far in the future can be refused as already expired. And nothing ties the manifest saved for installation to the one that was verified. I want the updater to take only releases signed for its own product and to refuse oversized manifests. Distant expiries should compare correctly, and only what was verified should be installed. The release tool must be able to write the product into the signed part.

Today `Verify` takes the bytes, the known keys and `now`. It finds the signed part, checks the signatures, parses an optional expiry and compares `now >= *result.expires`. Then it walks the file list read from the signed profile and requires a digest for every entry. Nothing in the signed part says which product it belongs to, so one signing key used across several products would make each product's manifest acceptable to the others. `DigestSection` can write only the expiry line, so the release side cannot record a product either.

I add a `product` parameter to `Verify`. It reads a `Product` key from the digest section, stores it in `result.product` when present, and refuses with a new `kOtherProduct` verdict when a product is requested and the named one differs. That covers a manifest that names no product at all. An empty `product` keeps the old behaviour, so callers that do not care are unaffected. The refusal message says which product was named, or "no product", and which one this updater takes. On the writing side, `DigestSection` takes a heading that carries the optional product and the optional expiry, and writes `Product=` before `Expires=`. `IsProductName` restricts names to ASCII letters, digits, '.', '_' and '-', at most `kMaxProductBytes` long and not empty. That keeps the line free of anything that would break the INI format.

The expiry comparison has a subtler problem. `now` is a `system_clock` time_point, probably in nanoseconds, and the comment I am adding notes that such a value covers only the years 1678 to 2262. Comparing it against a `sys_seconds` expiry converts the expiry into that finer unit, and an expiry beyond that range would wrap. I floor `now` to seconds instead, so the comparison happens in the unit the expiry is written in. I also refuse any manifest above `kMaxManifestBytes` before parsing anything, with a new `kTooLarge` verdict and a message giving both sizes. The caller still needs a bounded download stream, and its exception has to be treated the same as a failed verification.

The verification only covers the bytes it was given. Installation later re-reads the saved manifest from disk, and that file could read differently from what was verified. So I record `result.version` from `[update] Version` and `result.walk` in the result, and reuse that walk for the digest loop. `ReadsAsVerified` compares a saved profile's version and walk against them. The form's `UpdateStart` should call it and refuse on a mismatch, and `ManifestTrusted` should pass `UpdateProduct()`. The header needs the new verdicts, constants and fields. The release tool's signing path needs a check of where it gets the product name and whether it validates it with `IsProductName`.

Tests should pin down several cases. A manifest naming the right product is accepted, and `product` is filled in. One naming another product, or none, gets `kOtherProduct` when a product is required. An empty required product accepts either. A manifest of exactly `kMaxManifestBytes` is not refused for size, and one byte more is. An expiry past 2262 is not reported as expired, if `ParseExpiry` accepts such a year. `ReadsAsVerified` is true for the verified text and false once the version or a walk name changes. `IsProductName` is tested at both length edges and with a forbidden character. `DigestSection` is checked for its line order.